Computing the count alone for large blocks is slow and takes far more memory than it needs to. Today it builds the triangle machinery just to read one number, keeping a record and an object per cell. The count should come out byte-identical to today's, with a peak memory close to what the memory estimate predicts, and every pool allocation should be given back. It matters because the count is often requested for sizes where a full triangle is too costly.

At present showC constructs a Trian with lastRowOnly set, reads its BigInt through getC, and writes the decimal text followed by the bit size in parentheses. Even in that mode the Trian keeps a row record and an object per cell, so a single number pays for structure it never uses. The counting engine behind countWalks already produces this number directly into an mpz_t. It takes its limbs through GMP's current memory functions, which run() has pointed at the pool. So I would call countWalks rather than build a cheaper Trian variant. I would hold the result in a small RAII struct so that mpz_clear runs on every exit, including std::bad_alloc. For the text I reserve an mp_string of mpz_sizeinbase(…, 10) + 2 characters and let mpz_get_str fill it. That estimate can be one too large, so I resize to strlen afterwards. The bit count has to be 0 for a zero result, because mpz_sizeinbase reports 1 there; I also need to confirm that matches what BigInt::bit_size gives for zero.

showCMemory's comment and formula need to follow the engine (countWalksBytes plus the count and its text). The budget test should compare that estimate against the pool's peak for each engine path: the rows, a band that does not bind, and a balanced reflection sum. A separate test should check the count text against the Trian count over all small blocks.